In the HTTP request parser, the code that copies buffered body bytes into the request is written out twice: once for fixed-length bodies and once for chunk data. The two copies can drift apart when one gets fixed and the other does not. It should exist in one place, and parsing behaviour must stay exactly as it is.

In `parse()`, the `fixedBody` and `chunkData` phases run the same five steps. Each takes the smaller of `m_remaining` and the unread buffer bytes after `m_offset`, appends that span to `m_request.body`, advances `m_offset`, decrements `m_remaining` and calls `compact()`. Both then return `State::needMore` while `m_remaining > 0`. They differ only in the next phase: `done` for a fixed body, `chunkDataEnd` for a chunk. I'm pulling the shared steps into a private member that returns true once `m_remaining` reaches zero, so each case just tests that result and picks its own next phase. A free function would need `m_buffer`, `m_offset`, `m_remaining` and the body passed in, so a member is simpler. It also needs a declaration next to `compact()` in the header.

The order of the steps has to stay the same, with `compact()` running after the offset moves and before the remaining count is tested. A zero-length take must still work: nothing is appended and the result is simply whether `m_remaining` is already zero. Tests should cover bodies arriving in pieces for both content-length and chunked requests, a chunk that ends exactly at the buffer end, and bytes left over after the body. In each case the body should match the current output.